Window timers are currently built from one-shot scheduling. Every turn re-schedules itself and gets a new id, and a run does that about 72 000 times an hour. The loop scheduler should be able to keep a timer that repeats every period under one stable id until it is cancelled. It must keep its phase, skip lost periods after a stall, and be stoppable from inside its own action.

Today LoopScheduler offers only schedule and cancel. Its due_ multimap is keyed by (moment, id), so the id does two jobs: it is the cancel handle, and it is the tie-break that keeps same-moment actions in scheduling order. A repeating window timer has to call schedule again inside every turn, so its id changes each period. The window then has to keep chasing the latest id to cancel it. I want a scheduleEvery on a new TimerScheduler interface, which LoopScheduler implements.

To get there, the map key's second part becomes a separate scheduling order from nextOrder(), which wraps at INT_MAX to 1. The value becomes an Action that carries the stable id, a repeats flag, the period and the callable. cancel then matches on that id. Both kinds of action go through one arm helper. It keeps the existing phase rule: the next turn is counted from running_ when inside runDue, and whole delays are skipped if that moment has already passed. In runDue, a repeating action is re-armed before it runs. That way an action that cancels itself finds and removes the next turn.

VirtualClock needs the same interface, and HeadlessWindow should take a TimerScheduler. Tests should pin down several things: the id stays the same across turns, a repeating timer fires at exact multiples of its period, a single cancel stops it, a cancel from inside its own action stops later turns, and a late wake fires once, not once per lost period.